When the command-line program downloads songs, it creates the main window the same way the Qt program does, and that loads the saved download list. If the list has unfinished tasks, they only continue after the "continue last task" question, or its remembered answer, lets them. A download command is already the user's answer, though, so the unfinished tasks should simply go on. Search-only use should still leave the saved list and the temporary folder untouched.

Today CliSession takes a QueueUse value, either kOwnQueue or kSearchOnly. With kOwnQueue the constructor calls engine_.MainFormCreate(), and that loads the list with the default UnfinishedTasks::kAsk. With kOwnQueue the destructor calls MainFormDestroy, which saves the list. The engine now accepts an UnfinishedTasks argument on MainFormCreate and LoadList. I could add a second enum alongside QueueUse, but that allows a meaningless pair: search-only combined with a continue policy. Instead the constructor will take a std::optional<UnfinishedTasks>. No value means search only. A value means this session owns the queue, and the value says what happens to unfinished tasks. The parameter has no default any more, so every caller has to decide. I still need to find and update every caller: the download command probably passes kContinue, and the search path passes nullopt.

The destructor must still call MainFormDestroy only when the list was loaded. Saving a list that was never loaded would overwrite the saved one with an empty list. So I keep a const withQueue_ flag, set from queue.has_value(), and declare it after controller_ so the member order matches initialisation. MainFormCreate's return value, whether the list panel is visible, means nothing without a window, so I discard it explicitly. Tests should check that a search-only session leaves an existing saved list and the temp folder unchanged, and that a kContinue session resumes unfinished tasks without any message box.